The preview window's "&Play" button only asks whether any audio output exists. It never asks whether the device can take the shown sound's sample rate. A recording at a rate the device refuses only fails once the user clicks. The button also does not notice devices being plugged in or removed while the window is open. The button should be disabled up front, with a tooltip saying why, when the format cannot be played. It should follow device changes as they happen. An ongoing playback must always be stoppable. Decoded sounds with their own rate should play too.

Right now ShowState enables the button when m_sink->Available() is true, a path is stored, and the image shows a picture. The tooltip is either empty or kNoAudioOutput. The only thing known about the sound is m_path, and PlayFrom hands that path to m_player.Play. Because of this, playback has no sample rate it could check ahead of time. The window now gains a decode option with its own rate, so a plain path is no longer enough. I'll swap the path for a TPlayedSound, which carries Path and SampleRateHz. SpectrogramShown will take one, and PlayFrom will pass OpenSampleSource(m_sound) to the player. The header comment and usage line need updating, and the window has to build the sound when it shows a spectrogram.

In ShowState I'll work out a single "cannot" reason. If no device is available, it is kNoAudioOutput. If a spectrogram is shown and m_sink->Supports(SampleRateHz) is false, it is UnsupportedFormatText for that rate. The button is enabled when playing, or when something is shown and there is no reason against it. The tooltip is that reason. The "playing ||" part matters: if a device disappears mid-playback, "&Stop" must still be pressable. The rate check only applies once something is shown. Before that, the empty default sound should not produce a misleading format message. I'd rather ask up front than catch a failure from Play, because the user sees why before clicking.

To track device changes, I'll register m_sink->OnDevicesChanged calling ShowState in the constructor. The destructor clears it with an empty callback before stopping, so the sink never calls into a dead object. I should check that the sink's callback fires on the GUI thread. Tests should cover these cases: an unsupported rate disables the button and shows the reason in the tooltip; a device-change notification re-enables or disables it; and while playing, the button stays enabled even when the sink reports no device.